When VarnekJPG starts, the main window's initial size is not pinned down. It should open at three quarters of the width and height of the screen's available area, so that it fits comfortably on any display. The startup test should check this.

The startup test already checks that the program starts untitled, that the ready pane reads "Ready", that the focus is in the view, and that the first fetch waits for a one-second tick. It does not say how large the main window comes up. I want startup to leave the frame at three quarters of the screen's available geometry in each dimension, with integer division of width and height. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the sum. The frame's own screen() is the right reference, not the primary screen, because the window may open on another one.

The frame's startup code probably needs a look to make sure it sizes itself this way. The test should compare frame->size() to the exact computed QSize and carry a short message saying the intent, "three quarters of the screen". The test needs the QScreen include.